When the plugin runs as a standalone app, an external quit signal (e.g. Ctrl+C in a terminal or a termination request from the OS) does not shut it down cleanly. The standalone build should respond to such signals with an orderly quit so state and settings are not lost. Plugin builds hosted in a DAW must be unaffected.

Right now createPluginFilter just constructs a MivoraAudioProcessor and returns it. Nothing arranges for process-level quit signals to be turned into a JUCE-style quit. Without that, the default signal behaviour probably kills the process outright, skipping the processor's and UI's teardown. I'll put the handling in a separate QuitSignals helper under processor/ and call its installForStandalone from createPluginFilter. That is the earliest hook every wrapper passes through. I guard the call with juce::PluginHostType::getPluginLoadedAs() == wrapperType_Standalone, because a plugin must never take over signal handlers that belong to the host process.

The helper probably needs to make installing the handlers twice harmless. The factory can run more than once, and the handler should only do async-signal-safe work, such as setting a flag or posting a quit to the message thread. A test should check that a standalone build quits cleanly on the signal. It should also check that in non-standalone wrappers the existing handlers stay untouched.